FormatCommands mixes two concerns. It handles label formatting (divider lines, bold, colour), and it also owns cell merging: CenterMerge, Erase and the multi-selection merge and unmerge. The four multi-selection formatting commands each repeat the same loop over the selection and the same cleanup when the selection ends. Merging should move to its own command class. The selection commands should share one body so their behaviour cannot drift apart.

Today FormatCommands declares CenterMerge, Erase, CenterMergeMultiple and UnCenterMergeMultiple next to the formatting commands. The reference to the editor is marked maybe_unused, which suggests the bodies barely use it or reach it some other way. I am moving the merge operations to a separate MergeCommands class, and the class comment will point there. The callers of the removed methods, probably ContainerControl1's menu or keyboard handlers, still need a look so they call the new class instead.

For BoldMultiple, UnBoldMultiple, DrawMultiple and RemoveDrawMultiple, I could copy a loop into each one or add a flag-driven helper. I prefer a private writeSelection that takes a per-cell callback with the signature (StripSide, strip row, column). Each command then only says how to write one cell, on the strip and in the grid. writeSelection visits every selected cell of the anchor and end rows, then calls endMultiSelection, which moves the current cell to the right of the selection's end. keepCurrentColumnInStrip resets a column that has moved past the strip's last column back to 0. Tests should check three things: each command writes every selected cell on both rows, the current cell ends up right of the selection end, and a selection ending at the last column wraps the current column to 0.